The sources are formatted by hand and inconsistently. Some lines run past 100 columns, such as the one-line `RangeOption` enum in the options header. Trailing comments are padded to arbitrary widths. Short functions sit on one line in some places and not in others, and wrapped expressions break in different styles. I want the whole project in one consistent, tool-enforceable style, so that future diffs show only real changes. The behaviour must stay exactly the same.

In this header the `RangeOption` enum is written on a single line that exceeds 100 columns. The field comments in `DialogValues` (`txtRow`, `check1`, `combo1` and the rest) are padded with extra spaces into a hand-aligned column. Other files show the same drift: free functions like `text` and `toUtf8` written as one-liners, lambdas and `QVERIFY2` calls overflowing the line, and `|` continuations that start the next line with the operator. I am applying one formatter configuration across the codebase instead of touching up individual spots. Judging by what it produces, it wraps at 100 columns and keeps at least two spaces before trailing comments, aligning those on consecutive lines. It expands out-of-class function bodies but leaves short in-class ones such as `~MessageRecorder()` alone. It places `|` at the end of the broken line but starts the next line with `<<` when it breaks a `<<` chain.

For this header that means splitting the `RangeOption` enumerators one per line and realigning the member comments. The enumerator order, the `Option4`–`Option6` annotations, the default member values and the Chinese comment text must stay untouched, because other code probably relies on the order and defaults. The change is purely whitespace. The check is that everything builds and the existing dialog tests, including the data-driven message rows that get rewrapped, still pass unchanged. A formatter dry run should also report no further differences.